The check "is this an ASCII digit" is written out by hand as a pair of character-range comparisons in many places, including the decimal-float parser, RFC 3339 time parsing, base64 symbol checks and store-name validation. Use one shared helper everywhere so the rule is stated once and reads clearly.

In isDecimalFloat the integer part, the fractional part and the exponent each have a loop that tests text[i] >= '0' && text[i] <= '9'. The same pair of comparisons shows up in Time::ParseRFC3339, in isBase64Symbol and in validName. These are plain character comparisons, so locale and sign of char do not matter. I want every site to call IsASCIIDigit from base/strings.h. I am not using std::isdigit, since it is undefined for negative char values. A shared helper keeps the strict ASCII meaning.

The helper has to behave exactly like the old range check, so what each parser accepts stays the same. Any file that does not yet include base/strings.h needs that include. This one probably has it already, but I should confirm. A test should cover IsASCIIDigit at the edges: '0', '9', '/', ':' and a high-bit byte. It should also check that isDecimalFloat still accepts ".5" and "1e+3", and still rejects "." and "1e".